Describing a table that does not exist, or that the role cannot see, currently succeeds and prints only the header. Because of that the tool goes on and runs its whole sequence against nothing useful. That should count as a failure and name the table. The tool should stop before touching the face table.

Right now DescribeTable runs its select against information_schema and returns false only when the select itself fails. An empty result still logs the "TABLE" line, the column header and the dashed rule, and then returns true. The tool therefore treats a misspelled or unreachable table as described and carries on into its insert/delete sequence. A quote in the name does no better: the existing test shows those names also come back true, with just the header lines. information_schema shows only what the role may see, so when it returns no rows I can't tell a missing table from a forbidden one. Both cases should fail.

I'll check for an empty result right after the select succeeds. In that case I log an error that names the table and return false before any header is written. The header comment needs to state the new contract. The tool already prints "Cannot describe table…" on false. I'll have it also print the table name.

Tests should pin down several things. For each odd name, DescribeTable returns false, the log contains the not-found message, and no " | " rows appear. For the tool, the exit status is nonzero, the name is printed, no INSERT runs, and the face table is left untouched.